Path-limited history walks are slower than they need to be. When the log is restricted to some paths, every commit has to be compared with its parents' trees. Today that means reading each parent commit object a second time, just to get at its tree, even though the walk usually reads that same parent anyway when it queues it. On long histories this doubles the commit reads for path-filtered logs. The filtered walk should reuse what the walk already knows about each commit's tree. Results, order and limits should stay exactly as they are now.

Right now `PathFilter::accepts` loops over a commit's parents. For each parent it calls `readCommit(view_, p)` to get the parent's tree id, then `git_tree_lookup` on that id. Separately, `generalWalk` reads every commit it queues through the `enqueue` lambda and stores the `CommitObject` in `slots`. The trouble is the order. The walk runs the filter on a commit first, and only after that, at the bottom of the loop, does it enqueue that commit's parents. So at filter time the parents usually have not been read yet. The filter reads them itself, and then the walk reads them again when it queues them. Every parent commit under a path filter costs two object reads.

The fix has two parts. I can keep a map from commit oid to tree oid, filled in `enqueue` at the point where it already holds the freshly read `CommitObject`. I only do this when `params.filterPaths` is non-empty, so unfiltered walks pay nothing. I also move the parent enqueueing to just after the commit is popped and `produced` is incremented, ahead of the filter. The parents' trees are then already in the map when `accepts` runs. The filter takes a reference to the map and checks it first. It falls back to `readCommit` only when the parent is missing, then does the same `git_tree_lookup` on whichever tree id it found.

I could look parents up in `slots` instead, but slots are moved out and recycled through `freeSlots`. A popped parent's data is gone, and finding a queued one would need an index from oid to slot anyway. A dedicated oid-to-tree map is small, stays valid for the whole walk, and also covers parents that were popped long ago, such as merge bases reached from several children. I could also cache whole parent commits inside `PathFilter`, but that duplicates reads the walk already does. Sharing the walk's own reads is what removes the double cost.

Several edge cases need care. Parents are enqueued only while `produced < cap`. Once the cap is hit, parents are not queued, so their trees are not in the map, and the fallback read still has to work. That is why the `readCommit` path stays. A parent whose read fails in `enqueue` returns early before any map insert, so the filter still sees it as unknown. It retries through `readCommit`, and on failure clears the git error and compares against a null tree, as it does today. I insert with `tryEmplace` and assign the tree, which is harmless because `queued` already stops a second enqueue of the same id. Moving the enqueue earlier is safe for `filterMode && out.size() >= params.limit`, which breaks out right after; the extra queued parents are simply never produced. Pushing parents before the current commit is processed keeps the same set of enqueued ids, apart from the parents of a commit that reaches the limit, only at a different point in the loop. Output order comes from the priority queue, which is probably ordered by time and `seq`, so it should not change. I still need to confirm that nothing between the pop and the old enqueue site depends on parents not yet being queued, and that `shallow` handling in `parentsOf` is unchanged.

The map must outlive the filter. Both live in `generalWalk`, and `trees` is declared before `paths`, so the reference held in `knownTrees_` stays valid. If `PathFilter` is built anywhere else, that call site has to pass a map as well, possibly an empty one, and I need to check for that.

Tests should pin down that path-filtered logs give identical results before and after. That includes merges with `firstParent` on and off, shallow boundaries, root commits, and a walk that hits `cap`, so parents outside the map take the fallback path. If the view can count object reads, a test could also check that each commit is read only once in a filtered walk that stays under the cap.